The server backend's C++ connection tests still check things the JavaScript driver tests already cover. One example is the connect time-out against a listener that never answers. Related C++ suites also repeat driver-covered checks, such as cancel and query time-outs, a quoted database name at connect, and enclosed connection-string values. This duplication makes the native suite slower and harder to maintain. Each C++ test file should keep only what the driver cannot reach. For the server backend, that means isolation levels changed on a live session. The file's header comment should say so accurately.

The server connection test file currently does two things. It opens a raw loopback listener that binds, listens and never replies. It then calls a local connectWith helper with CONNECTTIMEOUT=1500. It asserts error code 10002, SQLSTATE 08001, a message containing "timeout", and a wait under ten seconds. The file also tests that isolation levels reach the session, using killSession for the server side. The silent-server case is a connect path, and the driver exercises connecting in the JavaScript tests. So the silent-server case probably duplicates coverage there rather than filling a gap. The driver changes isolation only at connect and on pooled reuse. That is why changing it on a live session is the part only C++ can reach.

I'll delete the silent-server test together with what only it used. That covers the socket headers (arpa/inet, netinet/in, sys/socket, unistd) and the connectWith helper. I keep chrono and thread because the isolation tests and killSession may still need them; I should check they actually do. The header comment gets rewritten to describe what remains. I'm not trimming further inside the isolation tests, since none of that is duplicated.

The same cleanup applies elsewhere. The client library's connection file drops the quoted-database-name test, and with it the scalar using-declaration. The results file drops the cancel and query time-out tests, and with them the atomic and thread includes. The property tests drop the enclosed-values rewrite check. Each of these files needs its header comment updated to match. There is no new test to write. What matters is that every remaining test still compiles without the removed includes and helpers. I also need to confirm that the JavaScript suite really does cover the connect time-out, cancellation and query time-outs before I delete them.